The game's controller still talks to the main window through reserved custom message numbers with a word-and-long payload, and it tracks game times as fractions of a day that get formatted by hand. This is awkward to follow and hard to test, and nothing checks one plain fact: a game started just before midnight and finished just after should report the minute or so it actually took. I want the game's start and end times kept as ordinary clock times, and the time a game took computed correctly across midnight. I also want a platform test that pins that rule down.

Today the platform tests cover several helpers. One reserves the game message types, so that `QEvent::registerEventType()` can never hand out the `GameMessage::Event` number. Another posts `Step`, `Event` and `NextTurn` through `QtMessagePoster` to a receiver and checks that they arrive only when posted events are sent, in order, with their wParam and lParam. A third checks that `IntervalTimer` treats an interval of zero or a negative interval as stopped. The last checks `formatTimeOfDay`, which writes a fraction of a day as H:mm:ss. That one wraps a negative fraction to "23:59:00" for a game across midnight, turns an infinity into "0:00:00", and expects `localTimeOfDay` to lie in [0, 1).

The controller is moving to Qt's own mechanisms. It becomes a QObject, and its follow-ups now run as queued signal connections instead of numbered posted messages. It reads the time of day from a clock port as a `QTime`. Once that happens, the message numbers, the poster and the fraction-of-day helpers have no callers left. The tests that exercise them go, and so do their includes. This file then needs only the ports header, which probably declares the new start/end time pair. I still need to check whether the other modules that used `IntervalTimer` and `TimeOfDay` drop them too. The drum's tests appear to cover "interval 0 at rest" through its own spin timer, so I don't need a separate timer test here.

For the elapsed time I keep the start and end `QTime`s and compute the difference with `msecsTo`. If the difference is negative, the game crossed midnight, so I add one day's worth of milliseconds. I return the result as a `QTime` offset from midnight, so it formats straight away with `toString`. I prefer this to keeping fractions of a day. Doubles raise rounding and infinity questions that the old test had to guard against, and `QTime` already knows its own arithmetic and formatting. It also keeps the "game across midnight" rule in one place. Before, that rule was hidden in how a negative fraction got formatted.

The edge cases are these. An ordinary same-day game, 13:00 to 13:12:05, must give 0:12:05. A game across midnight, 23:59:30 to 0:00:30, must give one minute, not a negative value or nearly a day. Equal start and end times must give zero rather than a full day, because only a strictly negative difference wraps. The longest span, 0:00 to 23:59:59.999, must still fit in a `QTime`. Formatted as H:mm:ss it must read "23:59:59", so the milliseconds drop rather than round up to an invalid 24:00:00.

The new test pins exactly those four cases, and compares the elapsed result as a `QTime` wherever possible. The seeded-random and image tests that follow in this file stay as they are. The monkey test and the drum tests adapt separately to queued reports and signals in place of game messages.